When block reception fails partway through a measurement (lost data, no answer from the crate) or processing of a received block fails, the worker reports the error with the same handling option as other failures. These mid-acquisition failures should instead be reported with that option turned off, so the error path behaves sensibly once the data stream has already broken.

Inside the block loop of MeasureWorker, three failures go through MonitorAcquisitionFailed with a third argument of true. They are a Lost receipt, a Silent receipt (reported as QMB46_E_NO_ANSWER) and a nonzero result from QMB46_ProcessData. The Stopped receipt just breaks out of the loop. I still need to check exactly what that boolean does inside MonitorAcquisitionFailed. Probably it asks for extra cleanup that talks to the crate again, or treats the failure as if the device is in a known state. Once the stream is lost or the crate is silent, that assumption no longer holds. A ProcessData error inside the loop belongs with these too, since it also happens mid-stream.

So I'll pass false at all three call sites and leave the receive logic alone, including the NeedRestart handling and the Stopped break. I'm not adding new branches, and I'm not touching failures outside this loop. A test should simulate a Lost receipt, a Silent receipt and a ProcessData error, and check that each is reported with the option off and the worker returns.